Several test programs each carry their own copy of the float-to-bit-pattern conversion. That means separate memcpy code that can drift apart. The golden-output generator should use the one shared test-support helper that the other tests now rely on, so every test formats float bits identically.

Right now `bits(float)` in this generator builds its own `std::uint32_t` from the float. It uses `std::memcpy` behind a `static_assert` that the float is 32 bits, then prints it as eight zero-padded hex digits after "0x". The jps test helpers and the fuzzer had the same private copies (`bitsOf`, `float_bits`). They now take `float_bits` from tests/support/search_outcome.hpp in the `brondel_test` namespace. This file is the last one with its own copy.

I keep `bits()` as a thin formatting wrapper, because its callers want text. I drop the memcpy and the `<cstring>` include and stream `brondel_test::float_bits(value)` instead. I do not inline the helper or add a `using` for it. The static_assert goes away, so I should check that the shared helper makes the 32-bit guarantee itself, or at least returns `std::uint32_t`, so the width and padding stay the same. Output must not change: regenerating the golden files should give byte-identical text.